The fast path that fills placeholders in an expression string from an event dict costs more per call than it needs to. Before any key is looked up, every call clears a per-site record for each placeholder site. Later, both passes that build the result scan every site and skip the ones that received no value. That bookkeeping grows with the number of sites even when only a few get filled. I want this path cheaper per call, especially for expressions with many sites of which few match. The produced text, the errors and the fallback behaviour must stay exactly as they are.

Today `expression_direct` declares a `Placed` array of `kMaxSites` entries and sets each of the first `plan.count` entries to `{nullptr, 0}`. It then walks the event, and for each matching key it fills the sites that key takes and clears their bits from the `open` mask. At the end, `write_text` makes two passes. The first totals the length and the widest character. The second copies the kept runs and the inserted values. Both loop `i` from 0 to `plan.count` and treat a null `value` as "not filled". The null sentinel is the only reason the array needs clearing.

The call site already tracks which sites were filled. Those are exactly the bits cleared from `open`, so `all_sites & ~open` is the filled set. I plan to pass that mask into `write_text` and iterate its set bits with `std::countr_zero` and `left &= left - 1`. Then no sentinel is needed, so the up-front clearing loop goes away and the array can stay uninitialised, with a comment saying each entry is set when its site is taken. The loops then cost one step per filled site instead of one per site. Setting bits come out lowest first, which is the same ascending site order the old loops used. `kept_from` and the offsets from `plan.sites[i].at` therefore advance just as before, and the copied text stays identical.

One alternative is to keep the sentinel and only zero the array more cheaply. That still pays for a clear and a scan over every site. Another is to collect the filled indices into a small list. That repeats what the mask already holds. The mask is free and already proves which entries were written, so it is the honest guard against reading uninitialised `Placed` entries. The one thing I need to confirm is that every path that clears a bit from `open` also writes `placed[i]` for that site first. The loop does `open &= ~sites.takes` after placing, so I'll check that `takes` never covers a site that was left unwritten. The `Placed::value` comment also loses its "nullptr while the site is open" clause.

Edge cases: when `plan.count` is 32, `all_sites` is all ones and the mask still fits in `std::uint32_t`. `countr_zero` needs `<bit>`, which I need to include if it isn't already. When nothing is filled, `open == all_sites` already returns the borrowed expression before `write_text`, so it never sees an empty mask, and an empty mask would be harmless anyway. The early bail-out when an inserted value holds "%" and the overflow check through `PyErr_NoMemory` keep their places inside the per-site loops.

Tests should cover an expression with many sites where only some match, with the result compared against the general path. They should include sites filled out of key order, a value containing "%" to confirm the fallback still triggers, and a 32-site expression. Mixed ASCII and wide values would also exercise the byte and wide copy branches.